When vesk_sim runs with --data pointing at a game directory, its default log "vesk_sim_log.txt" is written into that data directory. A simulation tool should not litter the game's folder. The default log belongs in the directory vesk_sim was called from, as a relative --record FILE already does. Writing to the data directory also means a run on a shared install leaves files beside the game. An explicit log FILE should keep working as before.

Today open_run_log hands the data directory to open_tool_log_file, so the log lands in --data DIR, or in the working directory only when --data is absent. The vesk_sim test that runs the tool from an "elsewhere" subfolder pins that behaviour. It removes and reads directory/vesk_sim_log.txt and expects nothing in elsewhere/. The record path is already resolved from the caller's working directory before the harness changes into the data directory. The default log should follow the same rule. I'll drop the data parameter from open_run_log and pass the working directory of the call instead. The log has to be opened before the harness leaves that directory, which the callers already do.

In this test, run() now clears and reads elsewhere/vesk_sim_log.txt. It asserts that no vesk_sim_log.txt appears in the data directory. The file's header comment and the SetUp comment need rewording to match. The determinism test that calls the tool from the data directory itself still finds the log there, so only its comment changes. The "leave the player's things alone" test should run from a separate caller folder. It should expect the tool's log there and not in the game's folder. The usage text should say the log is never in DIR.